Labels are drawn by two separate pieces of code: one for ordinary, unmagnified output and one for magnified output. Both clip to the label's box, centre the built-in font vertically, skip UTF-8 continuation bytes, replace non-ASCII characters with '?' and stop once past the right edge. Each has its own copy of this logic and its own comment, so a fix to one can easily miss the other. I want one labelling path used at every scale. Unmagnified labels must look exactly as they do now: the built-in font, never the outline font.

Today `Pintrel::AddText` checks its arguments and then branches. If `scale_ > 1`, it calls `DrawLabel`. Otherwise it draws the label itself. It computes a clip rectangle from the box and the image bounds and returns early if nothing is visible. It places the large built-in font vertically centred, sets the clip, and then, for each byte that is not a UTF-8 continuation byte, calls `gdImageChar` with the byte or '?'. It advances by the glyph width and breaks once past `clipRight`. `DrawLabel` does the same work for magnified labels. It tries the outline font first and falls back to `ScaledChar`, which paints each glyph pixel as a `scale` by `scale` block. The fallback loop is nearly the same as the one in `AddText`. Only the multiplication by `s` and the call to `ScaledChar` instead of `gdImageChar` differ.

The duplication exists only because `DrawLabel` was written for the magnified case. At a scale of 1, its fallback does the same thing as the unmagnified branch. The offset is `max(0, (boxHeight - h*s)/2)`, which equals the old `(height - font->h)/2` offset when `s` is 1. The clip is computed the same way, and a 1 by 1 block is a single pixel. So `AddText` can simply call `DrawLabel` in every case. That removes the second loop and its separate comment.

There is one thing I must not let slip. `DrawLabel` now tries the outline font whenever `TAVELLE_LABEL_FONT` is non-empty. Until now that was fine, because it was only ever reached at `scale_ > 1`. Calling it at scale 1 would quietly change unmagnified output to the outline font. So the outline font attempt also needs the condition `s > 1`, and a scale-1 label goes straight to the built-in glyphs. I prefer this to keeping the branch in `AddText`, because the rule "outline font only when magnified" then sits inside the one function that chooses fonts.

While I am here, I want the helper and the loop to read clearly. `ScaledChar` is described as a fallback for when no outline font can be drawn, but it now also draws every unmagnified label. So I'll rename it `DrawGlyph` and describe it as a built-in glyph with each pixel drawn `scale` x `scale` large and clipped like any other drawing. The loop can advance `left` directly instead of copying it into `glyphLeft`. Nothing reads `left` after the fallback, not even the final clip reset. I'll pull the glyph choice into a named local. The comment on the built-in font's 8 x 16 pixels, its placement inside 10 pixels per character and 20 pixels of height, and the '?' substitution moves onto `DrawLabel`, next to the outline font description.

Some edge cases need care. A box entirely off the image still returns before the clip is set, so the clip reset is never needed on that path. A box partly off the image is still clipped to both the box and the image. Text that starts past `clipRight` draws nothing. Multi-byte characters still count as one glyph, so the label keeps its measured width. Argument validation in `AddText` stays as it is, requiring exactly eight arguments.

A test should render a label at scale 1 with `TAVELLE_LABEL_FONT` set. It should check that the pixels match what the built-in font produced before, so there is no outline font rendering. The test should also cover a label clipped at the image edge, a non-ASCII character drawn as '?', and a magnified label that still uses the outline font when one is available.